The source no longer matches the project's automatic formatter. In the RTF text extractor, the list of skipped destination names is hand-aligned, and the escape-character switch packs several case labels and statements onto one line. Similar hand-packed switches and over-long or oddly wrapped calls appear in the wide-format code, its test and the icon loader. Running the formatter rewrites these spots, which puts unrelated noise into real changes and makes a formatting check fail. The code should be brought to the formatter's output with no change in behavior.

Today the skipped-destination set in SkippedDestinations is written as a hand-aligned block of several names per line. The switch over the character after a backslash in RtfText::Of puts case labels and their bodies on the same line, for example '\\', '{' and '}' sharing one line with emit and break, and a trailing default with a comment. None of this is wrong in behavior, but it is not how the formatter lays things out, so any edit near these spots drags in reformatting.

I will take the formatter's output as it is rather than restyle by hand. That means one case label per line with its statements indented beneath, and the initializer list laid out in two aligned columns as the formatter chooses. I will not reorder or regroup cases or names, even where grouping looks tempting, because that would stop this being a pure layout change. The same goes for the switch in WideFormatter::Run and the wrapped h/hh casts in Integer, the long EXPECT_EQ in the format test, and the argument wrap of LookupIconIdFromDirectoryEx. All of these stay semantically identical.

The points to watch are fallthrough groups, such as '\\', '{', '}' and '\r', '\n', which must still share one body, and the '*' case, which must keep its if guarded by atGroupStart. The comment on default has to stay with its break. No new test is needed. The existing RTF extraction tests and the wide-format tests should pass unchanged. A formatter check over these files should then report nothing.